Importing a submission file leaves no history row with the same counts that generating one records. Both should total the competence's records the same way, and two submissions of the same number, competence, type and day within one second must both be kept.

Today `GeracaoRemessa::Executar` builds the totals query inline. It filters `TB_ATENDIMENTO` by competence and `ST_ATENDIMENTO > '1'`, fills a `HistoricoRemessa` from the six aggregates, and derives `totalAtendimentos` as ambulatory procedures plus hospital attendances plus consolidated attendances. The new import needs the same row, but over what it loaded, so its status filter differs. Copying the query into the import would let the two drift apart. Instead I'll declare two shared functions next to `SemMovimento`. `TotalizarHistorico` takes the situation condition as program text and fills only the counts. `InserirHistorico` writes the row inside the caller's transaction. The caller still sets number, date, time, records read and situation.

Two rows with the same number, competence, type and day can land on the same time. So before inserting, I'll read `MAX(HR_REMESSA)` for that key. If it is at or after the row's time, the new time becomes one millisecond past it. That mutates the row, hence the non-const reference.

The generation code then has to call both functions. Tests should pin down the aggregates for mixed I/C records, including a modality 01 record with no exit date, which adds to the procedure sum but not to the attendance count. They should also pin down the derived total and the bumped time on a same-second collision.